The demo rules for the Inbox and Sent Items lists start from a hand-built "all conditions off" rule that does not know which list it belongs to. It can drift from what the rule dialog actually produces for a fresh rule of each kind. The demo data should start from the same per-list defaults the application uses for a new rule, so the seeded rules match real ones.

Right now blankRule builds a FilingRule from a default-constructed struct. It turns off Address, CCBCC, Subject and Body with a literal TextCondition, fills Date with a literal using a "2" value and the current time, and zeroes the flag, importance and attachment fields. That duplicates knowledge that defaultRule(kind, now) already holds, and it ignores the list kind entirely. So Inbox and Sent Items demo rules get identical baselines even if the real defaults differ per kind, and any future change to the defaults silently diverges from the demo data. I also still need to look at whether defaultRule sets fields beyond the ones zeroed here.

The fix is to make blankRule take a ListKind and seed from defaultRule(kind, now), then overwrite only the title and filing folder. That is better than keeping the literal and patching in per-kind branches. Both call sites change. inboxRules passes ListKind::Inbox and sentItemsRules passes ListKind::SentItems. The comment still claims every condition is clear, so I should confirm defaultRule really leaves every condition off for both kinds. A test should compare a blankRule of each kind, with title and folder set, against defaultRule of the same kind, and check that the demo rules still apply their per-rule settings on top.